When I pick a size from the plug-in's settings menu ("Window size", e.g. 100%) and the host won't resize its window to match, Vesk should still remember the size I picked. The host may keep its window at the old size, or the screen may be too small to show the full size. Either way, the next time the editor opens, on a screen that can hold it, it should open at my choice, not at whatever the host happened to show. A resize that the host itself makes should still be stored as it shows.

The plug-in test already covers how the stored scale behaves with a host around it. An editor opened with a scale from a larger screen, whose window the host sizes to it (and one pixel wider), must leave that scale stored through a reopen. A resize by the host to another size must store the scale the editor then shows. What nothing covers is a size the user picks from the settings cog's menu that the host answers with its own window size. The plug-in probably stores the scale of the size it ends up showing, so a host that will not shrink or grow its window overwrites the user's pick with the old scale. The Standalone and two-screen tests have the same expectation: 150% picked on a smaller screen must be what the settings file holds.

The rule I want is that a pick from the menu is stored as picked, while a resize coming from the host is stored as shown. Making every resize keep the previous stored scale would break the existing host-resize check. Making every resize store what it shows is exactly the present failure. So the plug-in has to tell a menu pick apart from a host resize and keep the picked scale. This needs a look in the editor's menu handling and in wherever it writes "scale".

For the test, I store 0.75 first, so the editor opens at 960 x 615. On the 720-pixel screen, 100% does not fit, so the editor asks for the largest size that fits, 983 x 630. That makes a second trap: the fitted size is not the picked scale, and storing the fitted one would also be wrong. I find the cog by scaling its spot at 1236, 48 from the 1280-wide layout by the opened width over 1280. I click it and wait for a menu window. Then I walk the menu with keys: down to "Window size", right into it (75% is highlighted as it opens), and two down to 100%, then Return. I wait until the editor's size changes, to prove it asked for another size. Then I have the host size it back to the opened size, close the window, and check that the settings file holds exactly 1.0. An exact comparison is fair here because the picked value is stored as is.

The settings are written 3000 ms after a change, and the test reads the file about 200 ms after closing. So the write must happen by the time the editor closes, or the check reads a stale value. I still need to confirm where that flush happens. The check runs after checkOpeningKeepsTheStoredScale in runChecks, on the same host and home. It rewrites the stored scale itself so it does not depend on what the previous check left. It removes its plug-in at the end.

Finally, the header comment of the test gets a clause saying that a size picked from the settings menu must be stored as picked, even though the host keeps its own size.